Redrawing a graph that holds a long trace is slow. Every primitive is fetched one index at a time, and each fetch works out its chunk and slot again and builds a full primitive. Drawing code needs to walk the stored primitives a whole chunk at a time, reading coordinates and tags directly, so that long traces repaint quickly.

Today `GraphStore::at` calls `locate` for every index, copies four coordinates and looks up the tag in `palette_` to build a `GraphPrimitive`. Redraw loops over the whole store that way, so a long trace pays for the chunk arithmetic and the struct on every primitive. I want the store to hand out one chunk as a contiguous run: its coordinate pointer, its tag pointer and how many entries are filled. The drawer can then stream through the arrays. That is also why `drawPrimitive` will take the marker flag and colour directly instead of a `GraphPrimitive`. To keep the tag decoding in one place, I factor the palette lookup and the marker test into `colourOf` and `isMarker`, and `at` uses them too.

The count needs the chunk's first index. Chunk 0 starts at 0 and small chunk c starts at `kFirstChunk << (c - 1)`, mirroring `chunkCapacity`. From `kSmallChunks` on, the start is `(chunk - kSmallChunks + 1) * kChunkSize`. That formula is right only if the small chunks together fill exactly `kChunkSize`, which I still need to check against the constants. The count is the smaller of the capacity and `size_ - start`, so a partly filled last chunk reports only its live entries. Calling this for a chunk that does not exist yet would underflow, so callers must stay below the chunk count. A test should check that the counts over all chunks add up to `size_`, that each entry in a run matches `at()` at the same index, and that the boundary between the small chunks and the first full-size chunk is handled correctly.